In the album designer's text step, three font tools misbehave. Typing 0 (or 00) in the font-size box is taken as a size, when only sizes of one or more make sense. When a barcode is selected and its caption font is changed with the size, name or bold tools, Undo does not give the barcode its old font back. And choosing a font colour while shapes are selected along with texts changes the shapes' outline to the first text's pen style. The size box should take only sizes of one or more. Undo should restore a barcode's caption font. The font colour should reach only texts.

Start with the colour. `pnColorSelectColorChange` sets the new colour on the first selected object's font. It then calls `AssignStyle(first, TVLCustomLabel::StyleFontColor)` on every other selected object, of any kind. That style bit means font colour only to text objects. A shape reads the same bit as its pen style. So a rectangle selected between two labels takes the first label's pen style and can lose its outline. The fix is to copy the style only onto objects that are a `TVLCustomLabel`. Other objects stay as they are. I prefer this to trying to make the shape interpret the bit correctly, because a shape has no font colour to receive.

Next, the barcode undo. The font tools already set a barcode's caption font, but `RecordPropertyUndo` handles a barcode under `UndoProperty::Font` the same way as the text-only properties. It probably records nothing useful, because `textObject` finds no text there. `undoProperty` also restores the font only when there is a text object. So the step exists but gives the barcode nothing back. I'll record `BarFont` for a barcode when the property is Font. On undo I'll put it back and call `Render()` so the barcode redraws. The other properties keep the path they take now.

For the size box, `FontChange::SizeOfText` currently returns 0 for "0", and the callers treat that as a size. It should return no value for 0 and for negatives such as "-3", exactly as it already does for empty or malformed text. Then the tools simply skip the change. A one-character "1" must still work.

The existing ChangeSelectionFont test has to change with the undo fix. It currently checks only text objects after undo, with a comment saying a font step keeps no barcode's font. Now it can check both objects unconditionally. The SizeOfText expectations also change: 0 becomes no value, and 1 and -3 are added.

In this album text test file I want three tests. The first types "0", "00", "7" and "12" into the size box after select-all. It checks that every label keeps its size for the zero cases and takes the typed size otherwise. Typing key by key means "12" passes through "1" on the way, which is harmless. The second adds a barcode with size 9 and style 0, clears undo, and selects only the barcode. For each of size, name and bold, it changes the font, asserts the font really changed and that `tbCancel` is enabled, and clicks it. It then expects the original `BarFont` and an undo count of 0. For the name case it picks whichever combo entry differs from the current name, then emits `activated` as a user choice would. I click the undo button near its left edge at mid-height, probably to land on the button itself rather than any menu part. Storing the per-case actions as `std::function` needs `<functional>`.

The third test selects a label, the shape, and a second label, in that order. The first label's pen is set to Clear so that a leak onto the shape would be visible. It clicks the red swatch and expects the second label red and the rectangle's pen and brush unchanged. After `Undo`, both labels should be back to their old colours and the rectangle's pen still unchanged. The edit-photo tests elsewhere cover colour and size cases for that program.